Looking up the public IP address cannot be interrupted today. Once it has started, it holds on until the echo page answers or a timeout runs out, which can take up to 10 s. When the window closes while a look-up is running, the look-up should end promptly and report no internet instead of reading the page. Callers that never stop it should behave exactly as before.

Right now GetExternalIP sets up curl with FAILONERROR and a write callback, runs curl_easy_perform, and returns kNoInternet on any failure. Nothing outside the call can cut it short, so a caller can only wait for the timeouts. The window is going to run the look-up on a thread of its own, and when the window closes that thread should finish quickly. I'll add a std::stop_token parameter that defaults to empty, so current callers compile unchanged. I'll wire it into curl's transfer-info callback: the callback returns nonzero once a stop is requested, curl aborts, perform returns an error, and we already map that to kNoInternet. curl calls this callback at least once a second even while it waits, so the header can promise the stop is noticed within a second. I only install the callback when stop_possible() is true, which leaves the default path untouched. The token has to stay alive for the whole perform, and a local parameter does.

The header comment needs the new reason for returning kNoInternet. A test should request the stop before calling against a server that answers 200. The expected result is kNoInternet. It should also show that a fresh, unstopped token still returns the echoed address.